In literal-input mode (after Ctrl+Q), pressing a function key should type the control character whose code is the key's number. F1 through F12 should give codes 1 to 12. Today only one Alt-combination inserts a NUL, and the remaining Alt+function keys have no behaviour of their own. These keys need to reach their intended commands so users can enter control characters and use the Alt+function shortcuts.

Today FetchAndDispatch records state, handles Paste, then looks the key up in the command table via FindCommand for ed.Variant, and falls back to TypedCharacter. Inside TypedCharacter a switch on small numbers maps some keys to search and ChangeByFile. Case 10 types character 0. Everything else falls through to the Alt-macro check on ShiftByte. Ctrl+Q sets ed.Keys.LiteralPending, but a function key pressed while it is pending goes straight to the command table and runs its command instead of being typed literally.

So before the table lookup I check LiteralPending. For keys from key::F1 to key::F12 inclusive, I type key - key::F1 + 1, which gives codes 1 to 12. This relies on the F-key codes being contiguous, and I should confirm that. I drop the case 10 NUL shortcut from the switch. Remaining Alt+function handling goes to a separate AltFunctionKey helper, probably living with the new keywords header. It reports whether it handled the key and passes back a Continuation, defaulting to AfterCommand. Tests should pin F1 giving 1 and F12 giving 12 under LiteralPending. They should also check that a function key without LiteralPending still dispatches its command, and that an unhandled Alt key still reaches the macro path.